The code that reads an item's date is split across two places. Completing dc:date (RSS) or modified (Atom 0.3) to the long timestamp text lives with the general timestamp code, while the fallbacks to pubDate, updated, published, the Dublin Core terms and the rest live elsewhere. The helpers that normalise a date text and pick a fallback are also members of the converter class, although they use no class state. I want all item-date reading in one place and those helpers callable on their own, with no change in which dates are read or what text they produce.

Today `get_item_date` sits in the timestamps file. It copies the item's "modified" or "dc:date" child and completes it by length: 22 characters gains ":00" seconds, 10 gains "T00:00:00+00:00", 20 (ending in Z) has its Z replaced by "+00:00", and 25 is taken as is. It checks the result with `is_valid_date` and otherwise calls `get_fallback_item_date`. That function lives in the item-dates file with `normalise_date`, which tries `read_w3c` and then `read_rfc822`. Anyone reading how an item's date is chosen has to look in both files, and the timestamps file's heading still lists "completion of item dates" among its jobs.

I will move `get_item_date` unchanged into the item-dates file, beside its fallback, and keep it a `FeedConverter` member. Its callers reach it through the class, and its unqualified calls to `copy_child_text`, `copy_text` and `is_valid_date` keep resolving. `normalise_date` and `get_fallback_item_date` become free functions declared in a header of their own. The one class helper they use, `copy_child_text`, then needs `FeedConverter::` in front. I won't make `get_item_date` free as well. That would widen the churn to every caller for no gain. Both file headings get rewritten: the timestamps file no longer claims completion, and the item-dates file names dc:date and modified first. The same treatment fits other stateless helpers, `get_channel`, `measure_document`, `load_feed_document` and `parse_feed_text`, whose callers and tests drop the class prefix.

The moved code needs `strlen` and `snprintf`, so I still have to check the item-dates file's includes. `DefaultTimestamp` leaves the timestamps file too. I still need to look at where it is used and make sure those places, tests included, pick it up from where it now lives, probably the feed settings. A text of any other length leaves the completed buffer empty, so `out` is empty, fails `is_valid_date`, and falls back exactly as before.

The tests should pin down that nothing moved in behaviour. The existing date-normalisation cases now call the free `normalise_date`. They should still check the accepted or refused result, the exact text, the eight guard bytes past `ItemDateSize`, and that `normalise_date(nullptr, nullptr)` returns 0. The feed-message tests that read dc:date items should pass untouched.